A line edit described as double or int16double with an empty step still divides by that step. The quotient comes out infinite or NaN and then reaches an integer conversion. Such an edit should settle on zero, show 0.00 or 0.0 according to its precision, and encode all zero bytes.

CValidateLineEdit::flooredQuotient divides the value by the step and rounds the quotient. When the description leaves the step empty, the step presumably parses as zero. Dividing 5 by it gives infinity, and dividing by zero at zero gives NaN. Either one then goes to std::round, and probably on to an integer conversion further along, which is undefined for non-finite values. I could reject an empty step when the description is parsed, but the parsing code would still need a look and could let other bad steps through. So I guard at the single point where the division happens. If the quotient is not finite, the result is zero units, which fits "no usable step gives no number of units".

The tests should pin the visible result. One row is a double from 0 to 100, precision 2, with 5 typed: it shows "0.00" and encodes "0000". The other is an int16double from -128 to 128, precision 1, with -5 typed: it shows "0.0" and encodes "0000". The negative input checks that the sign does not leak through.